The main window owns the gamepad watcher and the player's key input (the key repeat) itself. It hands each one out through its own accessor and keeps the pad-action handling as one of its own private methods. That makes the window a grab-bag: the player's controls are spread across its members, its constructor and its key handling. The keys and the gamepad should sit together as one unit of the window, reached through a single place. Tests and other parts of the window should get to the input, the key repeat and the gamepad through that place, and the behaviour should stay as it is.

Today MainWindow holds a raw gamepad::GamepadWatcher pointer and a std::unique_ptr<PlayerInput>. It exposes them as gamepad() and input(), and it has a private performPadAction that turns a pad action into the game's doing. The cue code in MainWindowCues.cpp reaches straight into input_ to set the move watcher that feeds PlayCues::keyActed. Key presses go through keyPressEvent, which gives every key to the guest while one has the well and otherwise routes the player's keys through the key repeat. The player's controls are woven through the window, and that is the need: they belong together.

I'll gather the keys and the gamepad into one PlayerControls object that the window owns as a unique_ptr. Its construction takes the window, the host, the session, the options menu and the records control. It goes after records_ is made, since it needs *records_. It hands out input() and gamepad(), and the window offers only controls(). I could keep gamepad() and input() as thin forwards on MainWindow, but that keeps the window's surface as wide as it is and hides where the controls live. One accessor makes the grouping plain. performPadAction leaves the window, probably into the new object. updatePadReading stays declared on the window for now, and I'll check whether it should follow.

Order matters. controls_ is declared after dialogs_ and before help_. That puts its destruction before records_ and the options, which it holds references to, so teardown stays sound. buildCues must run after controls_ exists, because it now calls controls_->input().setMoveWatcher. I need to check the constructor order for that. The clap_ member stays on the window, since the cues and the records use it too. The keyPressEvent comment changes to say that every key is the game's, or the guest's while one has the well. The guest handling itself still needs care, so that a guest that stops running on a key is ended as before. I'll still need to check where that now lives.

The callers change mechanically. The options tests about the key window and the repeat submenu now read w->controls().input().repeat(). The key-repeat tests reach the timer, repeating() and timing() the same way. The gamepad test emits through w.controls().gamepad().act(...) and checks playing(). Each of those test files includes PlayerControls.h. MainWindowCues.cpp includes PlayerControls.h and PlayerInput.h, and MainWindow.cpp includes PlayerControls.h. The header forward-declares PlayerControls.

The existing tests are the pin. The default is the quick repeat with no file. The key window sets repeat=150,40 and then back to the quick one. The submenu switches between system, quick and own. A lost focus or a pause stops the repeat, and after a resume a held key counts as let go. The pad start, left and pause act through the menus and the key handler and respect the disabled states. All of that must pass unchanged apart from the path to reach the objects, which shows the move is behaviour-neutral.